The dBase writer only names the character set properly for UTF-8 and Windows-1252. Choose ISO-8859-1 or another set and the table comes out with neither a header mark nor a .cpg, so readers cannot tell how to decode it. The .cpg it does write is placed beside the final file by guessing from the temporary file's name, so it can be left behind when a save fails. FLOAT and DOUBLE columns become numeric fields with no decimals, which readers take as whole numbers and reject 0.1. The wizard should also warn when the chosen character set can only be named in a .cpg.

Today the writer picks "LDID/87" for Windows-1252 and passes it to DBFCreateEx. For any other encoding it passes no language driver. After renaming the work file in finish, it writes "UTF-8\n" to a .cpg only when m_utf8 is set. So an encoding such as ISO-8859-1 gets neither a header byte nor a .cpg, and nothing records how the text was encoded. The rule I want is simple: if dBase has a code-page byte for the encoding, put it in the header. Otherwise write a .cpg holding the encoding's own name. I'll pull the byte lookup into languageDriver so the writer and the wizard note use the same decision. A flag, m_namedByCpg, set when that lookup comes back empty, will decide whether the .cpg gets written.

The second problem is where the .cpg goes. codePageFile reverses the caller's temporary naming with a regex on ".<name>.<8 hex>.part" and writes straight to the final location. That ties this writer to a naming scheme it does not own. It also puts a file in the user's directory before the save has committed, so if the rename of the table fails later, an orphan .cpg stays behind. The temporary-target code is gaining CompanionPath: a companion is the writer's path plus "~" plus a suffix. TemporaryTarget removes companions when it is destroyed without commit. On commit it moves them to the final base name with the suffix as extension, and it moves them before the table itself. I'll write the .cpg through FileSink at CompanionPath(m_path, "cpg") and delete codePageFile along with the QDir, QFileInfo and QRegularExpression includes. FileSink probably reports its own write failures, which replaces the hand-rolled check of the write count.

Third, the Float case uses scale 0 when the column has no scale between 1 and 15. A field declared N with width 24 and 0 decimals reads as an integer type, so 0.1 is refused. When there is no usable fixed scale I'll give it 15 decimals, about the digits a double carries, and keep the width at 24. I need to check that a value like 1.5e300 still comes out in a form the field accepts. The test for doubles should cover that case.

Fourth, the user should hear about this before writing. The WriterInfo entry gets a settings note. It returns an empty string when languageDriver knows the encoding. Otherwise it returns a LayerTexts message (id 9600) saying that only the .cpg names the set, with the encoding filled in. The description text changes to match. I should make sure WriterInfo really has this field and that the id is free.

Edge cases: the encoding comparison stays case-insensitive. The .cpg content comes from m_codePage via toLatin1, which is fine for encoding names. m_utf8 stays in place for the per-value encoding. The companion has to land in the same directory as the temporary file, and it does, since the name is built from m_path.

A test should go over Windows-1252, UTF-8 and ISO-8859-1 and check five things for each. Byte 29 of the header should be 0x57 or 0. The directory should hold exactly out.dbf, plus out.cpg where one is expected, with no leftover temporary companions. The .cpg should contain the name followed by a newline. shapelib's DBFGetCodePage should report the expected code page. The settings note should be empty exactly when there is no .cpg, and otherwise should mention the encoding. Where Gnumeric is available, it can confirm that the umlauts survive. A separate test should check that a double column has decimals greater than zero and that 0.1 reads back.